The demo database lets people try most of the program, but the external documents feature stays empty. There are no sample files to open, and no documents folder that works on this system. A stored path such as "D:\Dokumenty" also means nothing here. The demo should come with a documents folder next to its database file, stored by absolute path. That folder should hold a couple of real sample files linked to one injured person. Then anyone exploring the demo can see, open and attach external documents straight away.

Today a folder path is taken as it is. chooseAndStore compares the chosen folder with the current one exactly. It asks before a change only when some folder was set. If the directory cannot be made, it falls back to the current folder without saying anything. A path written on Windows is treated like any other. Nothing checks whether it is an absolute path on this system, so the chooser may start there and store may try to create it. I want the demo to point at a real folder beside its database file. For that, the folder code has to tell a usable absolute path from a foreign one. I'll split chooseAndStore into three steps: choose, mayReplace and store. Then the demo setup, and anything else that needs it, can reuse them rather than copy the logic.

On the edge cases, a foreign previous path is replaced without asking. A path that differs only in letter case is still asked about, because here it is a different folder. A directory that cannot be made gets a message, and the old value is kept. store writes nothing when the path is unusable. The chooser should offer folders only, with no button for making a new folder. The demo builder probably needs to copy the two sample files and insert the SKWDOKUMZEWN rows. It also needs to record one ZORTDEMO entry for that table so the demo rows can be tracked.

The demo test should pin several things. PATHDOKWYP must be absolute and end in "Dokumenty". Every document row must have TYP 1, belong to Mazur and carry an OPIS. The two names, in ID order, must be "Notatka służbowa.txt" and "Szkic miejsca wypadku.svg". Each file must open and be larger than 100 bytes. Exactly one ZORTDEMO row must name SKWDOKUMZEWN.